When the card library is installed somewhere the program cannot write, such as an installed program's folder, the default log beside the library cannot be created. The library then runs with no log at all, which makes field problems hard to diagnose. When no log is named in the settings and the library's folder cannot be written, the log should go to the system's folder for temporary files. Only when no file can be written anywhere should stderr say so. An explicitly named log keeps its current behaviour.

Today `ReadSettings` fills an empty `settings->log` with `kLogFileName` beside `cardlib::LibraryPath()`. `OpenCard` then passes that path, or the same default when the settings cannot be read, to `Log::Open`. `Log::Open` returns nothing and prints its own stderr message on failure, so the caller has no way to try a second place. My plan is to have `Log::Open` return whether the file opened and to drop its message. I also stop `ReadSettings` from filling in the default. It still makes a bare file name relative to the settings file's folder, and an empty log name now means "choose the default". A small helper in this file then decides where the log goes. A named log is tried once, with a message that names it. The default is tried beside the library first, then at `temp_directory_path() / kLogFileName`, and the message is printed only if both fail.

I use the `error_code` overload of `temp_directory_path` so that a missing temporary folder cannot throw. If it reports an error, I skip the fallback. Any other caller of `Log::Open` that relied on the stderr message will need a look. The header comment and the settings documentation should mention the fallback to the temporary folder. A test should check four things: an empty log name with an unwritable library folder lands in the temporary folder; a relative name still resolves against the settings file; a named but unwritable log does not fall back; and `Open` returns false for an unwritable path.